The test suite does not build cleanly on GCC 12 at -O3. Several test files build numbered file names like "F3.CHK" as "F" + std::to_string(i) + ".CHK", and the compiler flags this with a -Wrestrict overlapping-copy warning. That breaks warning-clean builds. The tests should build without the warning and still create exactly the same file names.

In the run-control tests, three loops make fixture files by concatenating a string literal, std::to_string(i) and ".CHK" into a temporary, then pass the result to source.Write. GCC 12 at -O3 treats `"F" + std::to_string(n)` as an overlapping copy and emits -Wrestrict. The code is correct; the warning is a false positive. Other test files use the same pattern without a suffix, for detection, recovery, reachability and catalogue tests. The hostile-CLI test builds "n" + std::string(1, b) + "x.CHK" and probably trips the same warning.

I don't want to sprinkle pragmas or rewrite each site by hand. Instead I'll add one shared helper beside TempFolder and ReadAll in the testing utilities: NumberedName(prefix, n, suffix). It starts a std::string from the prefix, then appends the digits and the suffix into that one buffer. Both prefix and suffix are std::string_view, and the suffix defaults to empty, so calls without an extension stay short. The hostile-CLI names are not numbered, so there I'll use std::string("n").append(...) in place. The names must stay byte-for-byte the same ("F0.CHK" and so on), because the tests that count files and check progress depend on them. The existing tests already pin that down; the real check is a clean GCC 12 -O3 build.